When the panel restarts, every firing record left open is closed as interrupted and announced on the main menu. But a panel restart does not stop the furnace: a firing that is still running, or one that finished while the panel was away, is wrongly reported as cut short. Records should be judged only once the furnace reports after the start, and only a real power cut of the furnace should raise the notice.

Several related details are also off:

- A notice for a record with no samples claims 0 °C in segment "-".
- A pre-drying is forgotten in the step count after a restart.
- The QR summary takes the serial from whatever a display widget shows, not from the furnace that did the firing.
- Pre-dry minutes are taken from the program on the play page, not from the program actually requested.

Today ConnectRecords calls recordStore->CloseInterrupted() at start-up and puts every returned path into interruptedPaths. The comment says it plainly: firings "a power cut or a restart interrupted" are closed at once. The panel cannot tell the two apart at that moment. It has only the file, and a file without a result looks the same whether the furnace lost power or only the panel rebooted. So the cause is timing: the record is judged before the furnace has said anything.

My plan is to keep the open records unjudged and let the furnace settle them. The store gives me two things:
- the notices still open from earlier, which stay on the main menu as before;
- the records still without a result, which go to the recorder through SetUnjudged.

The furnace's own messages then decide each record. The service PIN and the max rate only arrive when the furnace itself has started up, so both feed SlotFurnaceStartedUp. That is the real power-cut case. A heatfile process message goes to SlotFurnaceResult. An empty heatfile info means there is no firing on the furnace, which goes to SlotNoFiring. When the recorder concludes a record was interrupted, it emits SignalInterrupted. I move that path to the front of interruptedPaths, so the newest one is shown, and refresh the notice. I would rather do this than add a delay or a timeout to CloseInterrupted: a timer guesses, while the furnace's start-up messages actually tell.

The notice text needs work. With no samples it currently prints the last actual temperature as 0 and a segment of "-", which is made up. I give that case its own sentence saying nothing was recorded. When there are samples but no segment, I drop the "in Segment" clause instead of printing a dash. End times now carry seconds, so I cut the displayed end to 16 characters, down to the minute. A version-1 end is already that long, so it is unaffected.

ShowFiringExtras counts a pre-drying step from Current().preDryMinutes or the live step. After a restart the recorder probably rebuilds its state from the record, and the minutes may be zero while a "predrying" step event exists. Asking recorder->HadPreDrying() covers both, so the display keeps "step 1 of N+1" even after the pre-drying is over.

Two sources change:
- The program details handed to the recorder took preDryMinutes from playPageProgram, which is wrong whenever the play page shows a different program from the one started. I switch to requestedProgram and requestedPreDryMinutes, which are presumably captured when the start is requested; I still need to check they are set on every start path.
- The QR summary read the serial from ui->widget_Data2. I connect SignalSerialNumber to the recorder and pass recorder->SerialNumber() instead. The record presumably keeps its own serial now, so an old record without one falls back to the furnace connected at the time.

Tests should pin down these cases:
- After a panel-only restart, with the furnace still reporting a running firing, no notice appears.
- A furnace start-up message turns an unjudged record into an interrupted notice shown first.
- An empty heatfile info closes the record as no firing, with no notice.
- A record without samples gets the no-measurement wording, not 0 °C.
- The step total still includes the pre-drying after a restart.